Keyboard input that goes through the converting terminal in a Vietnamese codeset such as TCVN5712-1 or CP1258 loses keys. If a name ends in a letter that code page 932 lacks, like the "à" in "Hà", the Enter typed after it is taken as that letter's "?" and never arrives. A lone letter or mark left at the very end can also vanish without a trace. Every key after such a letter should arrive intact, and the letter itself should become one "?". Hebrew code pages that hold letters for marks should behave the same way.

Today `convert` walks `kept_` one character at a time. `measure` asks the measuring converter to decode into room for exactly one `char32_t`, and the bytes it takes become the length that `convert_one` hands to the converting converter. When `measure` sees zero bytes taken and no refusal, it assumes the decoder just gave out the second half of a pair it had held. It calls `start_afresh` and tries once more, and after two tries it reports a one-byte refusal. `finish` ends with `unshift`, which flushes the converting converter and drops anything that cannot be written.

The Vietnamese decoders, and probably Hebrew ones like CP1255, break that assumption. They hold each base letter back in case a combining mark follows, and they give it out only when they see the next byte. So `convert_one` on "à" alone produces nothing and holds the letter. When '\n' comes next, the converter first tries to write the held "à" to CP932 and fails. The refusal is then charged to the '\n' step, so the Enter becomes the "?". On the measuring side, the same held letter comes out with zero bytes taken and a full output buffer, and the old code mistakes it for the pair case and resets the converter.

I want to treat "nothing taken, but one character decoded" (`room == 0` with zero length) as its own case: a held letter is coming out. Then `convert` flushes the converting converter's held state on its own, with a null-input `iconv` call. If that fails, it emits `refused()` for that letter alone, and then it measures again from the same spot, where the real next character now starts. That keeps the two converters in step without resetting, and it makes the retry loop and the fallback one-byte refusal unnecessary. I'll pull the null-input `iconv` call out of `unshift` into a small `give_out` helper that reports whether it wrote. `unshift` can keep ignoring failure, since `refused()` starts afresh after it, and a new `give_out_held` can turn a failure into "?".

There is a second way to get out of step. `measure` sees the bytes that follow, so within one piece it can decode the letter at once. `convert_one` gets only that letter's bytes, so the converting converter holds it instead. `convert_one` therefore needs a `decoded` flag. If iconv succeeds with empty output while measure did decode something, the converter is holding what measure already let out, so it must flush too. `finish` should also use `give_out_held` rather than `unshift`, so that a letter held at the very end becomes "?" instead of disappearing. Refusal in `measure` stays what it was, EILSEQ with room left, now spelled as `!decoded`.

Edge cases are a mark with no letter before it (TCVN 0xB3), a final letter such as CP1258's 0xFF followed by Enter, and a letter at the end of one piece whose mark or key arrives in the next. That last case means output fed in pieces can differ from output fed all at once, because a letter and its mark compose only when both arrive together. The fuzzer's equality check has to exempt TCVN5712-1 and CP1258. It should instead require that every line feed survives, both at once and in pieces, for every codeset except UTF-16LE, where '\n' is not a byte of its own. Both Vietnamese codesets go into the fuzzer's list, and TCVN5712-1 and CP1255 go into the other codeset list.

A test should pin down that "H\xB5\n1\n" in TCVN5712-1 arrives as "H?\n1\n". It should also cover "\xFF\nx\n" in CP1258 and the lone mark "\xB3\nx\n" in TCVN5712-1, which should each arrive as "?\nx\n", with no key after the refused letter going missing.